The PPU and related runtime state is spread over many loose globals: `g_ppuctrl`, `g_ppumask`, scroll values, latch and buffer statics, split bookkeeping, and separate controller, zapper and SDL handle variables. Some are file-static (`s_`) but tests still reach into them. This state should be grouped so each subsystem's registers live together and tests reach them in a consistent, reachable way. The dispatch tests need to follow that grouping so they keep building and checking the same behaviour.

The runtime is moving PPU register state into a single grouped object. PPUCTRL becomes `g_ppu.ctrl`, PPUMASK `g_ppu.mask`, and the scroll, latch, status and split fields move alongside them. Render bookkeeping goes into its own `g_ppu_render` group. The flat `g_ppuctrl` global goes away, and this dispatch test file writes it directly in three tests. `JumpOutChargesTwiceAroundAVerticalBlank` sets NMIs on with 0x80 and clears them afterwards. `VblankInsideARoutineRunsTheHostFrame` and `NmiSpinningPastTheCapGetsANestedHostFrame` only set it to 0x80. Once the old name is gone, these tests will not compile.

The fix here is purely mechanical. Every `g_ppuctrl` becomes `g_ppu.ctrl` with the same values, 0x80 to enable NMIs and 0 to restore. I could keep a compatibility alias or macro for the old name. But that would keep two ways to reach the same byte, and it hides which code still uses the flat name. A clean rename lets the compiler find every remaining use. The other test files, the benchmark and the debug server test get the same treatment. The snapshot helper and `ppu_fresh` change too, and the test helper now resets `t`, `fine_x` and the render sync fields directly instead of calling `runtime_set_ppu_internals`.

Nothing in what these tests check changes. Bit 7 of ctrl still gates whether a vertical blank runs the vblank callback or host frame. The cycle expectations, such as 2 + 11, and the stack depth checks stay as they are. The one thing to get right is that `g_ppu.ctrl` is the same byte the NMI gate reads. If it is, these tests still pin the NMI gating through the new field.